When two copies of Morvane run at once and both change the same deck list, saving from one window today says nothing about what the other copy wrote in the meantime. The window keeps showing its own view of the list, which no longer matches the file. Saving should keep the other copy's changes in the file, put the decks added in this window after them, and then show the saved file in this window. The deck the user had picked should stay picked at its new position, and a message should say what happened and which numbers this window's new decks now have.

Right now `SaveList` calls `decks_[side].save(...)` and ignores what it returns. The code that fills the deck combo `D[side]` and the text store `deckStore(side)` lives inline in `loadDecks`. That loop never clears `D[side]` and always ends with the selection set to -1. This works at startup, but I can't reuse it after a save: it would append a second copy of every entry, and it would throw away the user's choice.

So I'm moving the fill into a per-side helper, `showDeckList(side, selected)`. It clears `D[side]` first, rebuilds the entries and the store from `decks_[side]`, and selects `selected` only when that index is below the new count; otherwise it selects -1. `loadDecks` calls it with -1 and then still sets index 0 for both sides, so startup behaves as before. I considered calling `loadDecks` again after a save, but that reloads both sides from disk and resets the selection to 0. I only want to redraw one side from the in-memory result of the save. The helper also needs a declaration in the header.

In `SaveList`, I record the current index and `firstNew` before saving. `firstNew` is the line count minus `unsavedLines()`, meaning the first line this window added. If the returned outcome is not `merged`, I return straight away and leave the UI alone. If it is merged and the selected index falls inside this window's added range, I map it through `outcome.newNumbers[selected - firstNew]`. Otherwise I keep the index as it was, and -1 stays -1. I'm assuming lines read earlier keep their positions after a merge. That depends on how `DeckList::save` orders the merged result, so I still need to check it there. The card selectors are not touched. Then I show an information box that names the file. It either says this window added no decks, or gives the count and the numbers from `listNumberText`, joined with 、. It ends by saying the list now shows the saved file.

Tests should cover these cases: a merged save with the selection on a newly added deck ends up on its new number; a selection on an older line keeps its index; an index past the new count becomes -1; a merge with no new decks uses the "none added" wording; and a non-merged save shows no message and leaves the list unchanged.